The --threads and --per-address entries in the board server's --help print their defaults as fixed numbers ("default 32", "default 16"). The values the server actually starts with come from Board_Server::Limits(). When those limits change, the help will quietly state the wrong default. The help text should always give the real starting values.

Right now the description strings for --threads and --per-address have the numbers written into them by hand. The default value passed to each QCommandLineOption already comes from QString::number(Board_Server::Limits().threads) and .per_address. So the parsed default follows the struct, but the text the user reads does not, and the two can drift apart without anyone noticing. The fix is to build each description with QStringLiteral(...).arg(...) using the same Limits() field, so there is only one source. The --rate and --db-connections defaults still carry literal "60" and "4" in both the text and the value, so they at least agree with each other, and I'll leave them as they are.

A test should run the binary with --help, take the --threads entry up to the next option, collapse the whitespace since the help may wrap, and check for "(default N)" with N taken from Limits(). The manual page also states the default, so the test should check that its --threads entry reads "The default is N." and I need to keep that page in step.